The AVI fragment-join source has drifted from the project's formatting. Several lines run past the line width the rest of the code keeps to: one-line accessors such as `anyMjpeg` and `lastSplit`, long boolean conditions, and the calls into `splitsearch::search` and `splitsearch::searchThree`. One lambda argument also sits awkwardly on its own line. This makes the file harder to read side by side and out of step with the neighbouring join code being tidied in the same pass. I want this file to match the project's formatting style, with no change at all to how it behaves.

Today the file has a handful of lines that are clearly longer than the width the project wants. `anyMjpeg` and `lastSplit` are written as single-line bodies. The MJPG/mjpg compare in the `strf` branch is one long assignment. So are the return in `frameOfMjpeg`, the index-entry check against `chunks_` and the RIFF/AVI header test at the top of `FragmentJoin::avi`. The `splitsearch::search` call is also too long. In the `searchThree` call the argument `quick` is alone on a line, and the lambda starts on the next line, which wastes space without helping the reader.

Nothing here is a bug. The problem is consistency. The sibling join sources (the ASF, ZIP, document and pieces-source code) have the same kind of overlong lines. They also have small blank-line oddities, such as a missing blank line before `private:` and a doubled blank line between functions. So this is one formatting pass across the join code, not a local fix. The likely cause is that the formatter's column limit is now narrower than when these lines were written, or that the formatter was not run on them.

I will run the project's formatter rather than wrap the lines by hand. A hand wrap would probably break at different points than the tool does, and the next formatter run would then reflow it again. Letting the tool decide gives the layout that stays stable. It breaks the long `||` and `&&` chains after an operator. It turns the overlong one-line member functions into multi-line bodies. It pulls `quick,` up so the lambda opens on the same line as the last plain argument. I will leave the other code in the file alone and not reshuffle lines that already fit, so the change stays easy to review.

The edge cases are about meaning, not layout. Breaking a condition must not change how it groups. In the header test, `H < 0` and the size compare, the `readAt` length check and the two `memcmp` calls are all joined by `||`. The index check mixes `==` and `!=` under `||`. In `frameOfMjpeg` the terms are joined by `&&`, with one parenthesised `||` among them. Reflowing any of these only moves whitespace, so precedence stays the same, and no parentheses need adding or removing. The `+ 15` offset in `firstBad`, the `std::min(size, junkHeader)` bound and the `~std::uint64_t{0}` sentinel in `lastSplit` must stay exactly as they are. I will read those lines again after formatting to be sure.

The other join files need the same treatment in the same pass. Otherwise the codebase ends up half reflowed. In those files too, only line breaks and blank lines should move. Examples are the `packet` signature, the `PiecesSource` constructor initialiser, the `provenThree` loop header and the three-piece vector in the ZIP path. I also want to confirm the formatter configuration is checked in. That way a later run on any of these files, including this one, produces no further changes.

For verification, the build should succeed with no new warnings. The existing join tests should pass unchanged, since the behaviour, including the pieces returned for split AVI files, must be identical. A formatter check over these files should report nothing left to change. Comparing the compiled output of this file before and after would be a useful extra check that only whitespace moved.